The uniqueness checks in the primer search are slow. Every candidate's tail is checked against both strands by binary searches in suffix arrays, and both arrays are built even when only the tail test is switched on. Tails are short, usually a fixed length, so they should cost no more than a single lookup, and building the arrays should be skipped when nothing needs them. The counts of additional sites must not change: whole primers, tails of any other length, and patterns with letters other than A, C, G or T must give exactly the answers a plain scan gives.

Today BuildIndexes always builds a TOccurrenceIndex for the sequence and one for the complement once the regions are valid. HasAdditionalSites answers every question through them. OccursMoreThanOnce runs on the candidate's own strand. Count, and Find when the count is exactly one, run on the other strand, so that a self-complementary primer reading at its own position is not counted as a new site. Each call is a binary search over a suffix array. The tail test runs for every candidate and the tail has a fixed UniqTailLength, so a direct table of 4^k slots per strand, holding 0 for absent, the 1-based start for a single site, or -1 for several, answers it with one memory access. I cap k at 12. At 4 bytes per slot, as int32, each table is then 64 MB, and strands longer than INT32_MAX have to be refused.

I build the two tables whenever CBUniqTail is on and the tail length is within range. The suffix arrays are still needed for whole primers (CBUniqPrimer) and for tails the tables cannot answer. When the tail length is no more than PrimerLowestLength, every tail has exactly that length, so the arrays can be skipped if the whole-primer test is off. Otherwise the arrays stay, and I record in m_indexed whether they were built. I keep the arrays rather than extending the table to longer k because the size grows fourfold with each extra base.

In HasAdditionalSites I try the tables first, and both strands must answer. The result is more than one site on the own strand, more than one on the other, or exactly one on the other at a place other than `position`. Lookup refuses a pattern of the wrong length, such as a whole primer or a tail clipped on a short primer. It also refuses a pattern holding N, R or another letter. Windows containing such letters are never entered in the table, so this matches a scan. Either refusal falls through to the suffix arrays. If the arrays were not built, I fall back to ScanOccurrence on both strands. Search candidates probably never reach that fallback, but it keeps the function correct for any caller. The header needs the new members and an include.

Tests should check the table against ScanOccurrence for every window and for random patterns. The strands should mix lowercase letters, N, R and a planted repeat. The checks must cover single-site positions, the last window, and a refused pattern leaving `site` untouched. The wizard's uniqueness test should alternate CBUniqPrimer so that the three cases are covered: tails answered by the tables alone, by the tables together with the arrays, and by the arrays alone. Its expected counts should then only count whole-primer sites when that test is on.